Edit, Undo is always greyed out, and there is no Redo. Any structural change to a model, such as deleting an attribute, inserting one from the insertion window or defining an alternative, can only be reversed by closing without saving and losing other work. Users want multi-level Undo and Redo that name the step they reverse ("Undo Delete Attribute"). They should work from every view and cover changes made in tool windows. Read-only actions such as evaluation, reports, graphs and Copy should not become steps.

Right now the command class runs every handler straight through RunGuarded from both Execute and Run. RuleAllows returns false for kIdEditUndo, so Undo can never be enabled, and nothing records what a command changed in the document. To add undo, every model-changing command has to pass through one point that can capture the model before and after the change. I'll give the class a history member, built from the document, and route both Execute and Run through a single RunHandler. RunHandler looks up a step name for the command id. If the name is empty it runs the handler as it does today. Otherwise it records the run as one named step. I'm keeping the names in a static StepNameOf switch next to the command table instead of in each handler, because that also makes the menu texts easy to build.

Commands that write nothing, or write only their own files, windows or the clipboard, must return an empty name: Copy, assessments, ranking, reports, the graph commands, and Undo and Redo themselves. Otherwise undoing would undo itself. Tool windows change the model outside menu commands, so I'm exposing a RecordStep wrapper. The insertion window will use it and name its step after the chosen direction, falling back to a generic name when the index is out of range. The main frame's document watcher also has to listen to the history, so that the title's modified mark and the Undo and Redo menu texts stay current. Redo gets Ctrl+Y and Ctrl+Shift+Z as shortcuts. While I'm in this class I'm also adding the graph commands through a ShowGraphs host call.

Tests should check that Undo and Redo are frame commands, that recorded commands yield the "&Undo <name>" text, and that non-writing commands leave the history untouched.